This test file for the plain number form does not match the project's formatter output. The includes are in plain alphabetical order rather than with the file's own header first. Trailing comments in the case tables are aligned by hand, and one case packs two adjacent string literals onto a single line. Running the formatter over the file therefore rewrites it, so a format check fails and unrelated churn ends up in diffs. I want the file to be formatter-clean, with no change to what any test checks, in line with the formatting pass going through the rest of the project.

The file includes NumberFormatter.h ahead of PlainNumber.h. The case tables in TextsLeftToTheReader, MayHoldDigit and FormOfEachLocalesReader carry trailing comments lined up at columns chosen by hand. The U+2212 minus case is written as "\xE2\x88\x92" "5" on one line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so each run leaves the file dirty. The same pass is reformatting other files too, such as the plot label tests, the calendar formatter test and the scatter plot archiving code, so this file should match.

The cause is mechanical. The formatter treats PlainNumber.h as this test's main header and moves it to the top of the include block. It aligns trailing comments within each run of consecutive commented lines, measured to the widest entry in that run. A line without a comment, like the "Group 3" and "a9" cases, ends one run and starts another. That is why the hand-chosen columns get shifted. For adjacent string literals, it puts each literal on its own line, which splits the minus case into three lines.

I'm taking the formatter's output as it is rather than fencing regions off with format-off comments or rewriting the cases to dodge the rules. Exempting the tables would keep hand alignment that nobody reruns, and the next person to edit a row would break it anyway. The split minus literal looks awkward, but the two pieces are there for a reason. Writing "\xE2\x88\x925" as one literal would make the hex escape swallow the 5. So the adjacent literals must stay, and the formatter's layout of them is acceptable.

There are a few edge cases to check. The bytes of every test string must stay identical, and adjacent literals concatenate the same way whether they share a line or not. Moving PlainNumber.h first is harmless and slightly useful, because it shows that header compiles on its own without NumberFormatter.h before it. That is worth confirming on a clean build. The comments themselves keep their wording, and only their columns move.

There is nothing new to test, since no behaviour changes. What should hold is that the file still compiles and every case in the plain number tests passes exactly as before. Running the formatter over the file a second time should then produce no further changes, which is the property the format check enforces.